Reading a very large folder is slower than it needs to be. As names are collected, the storage holding them keeps growing and copying everything read so far. Listing a big folder should avoid that repeated copying, without using more memory up front.

Today ReadNames opens a FolderReader on the folder and appends each name to read.texts, a packed store of one text buffer plus a vector of end offsets. Both start empty, so a folder with a huge number of entries makes them grow step by step, copying the names read so far each time. The fix is to reserve capacity once, before the loop. The only cheap estimate is the folder's own size from fstat. On ext4, XFS and Btrfs that size is at least the total bytes of the entries' names, so it is a fair upper bound for the text. I give FolderReader a Size() that returns 0 when fstat fails, and give the packed store a reserve(bytes, count).

Reserving is harmless even when it overshoots, because untouched pages cost no memory. I still cap it at 1 GiB (MaxReserved) in case some file system reports an absurd size. For the end offsets I divide the size by 16, since an entry takes at least 16 bytes of the folder. When the size is 0, or smaller than the real need, the store just grows as it does now. The sort-key builder has the same growth problem, so MakeKeys should reserve about twice the names' byte span, plus some per name, and return at once on an empty range. Tests should check that folders give the same names in the same order as before, including an empty folder and the case where the size is 0.